When the mark beside the recalculation list cannot be made, for example because the run may not write in the list's folder, the run only prints a warning and goes on. If that run is then killed, the next run empties the list and the killed run's days are lost. Such a run should refuse to start instead, saying which folder and why. Separately, the list should also be refused when it is the same file or pipe as the run's standard output or standard error, since emptying it would destroy that output.

Today RecalcListClaim::take() returns false when the list cannot be created or opened for writing, when a live run holds it, or when its mark is not a regular file. When the mark simply cannot be made in the list's folder, it prints a warning on standard error and the run goes on without a mark. That loses the only thing that tells a later run the list holds lines the recalculation may not have read yet. After a kill, the next run sees no mark, readies the list by emptying it, and the days are gone. So a failure to make the mark has to be fatal in take(), with a message that names the mark's folder and the reason, before anything is changed. A list that is not a regular file, like /dev/null, still needs no mark and should keep working.

I am also widening recalcListIsSeparate so it compares the list with standard output and standard error, by identity rather than by name, just as it already does for the booking file, the settings file and the database files. Pointing the list at the terminal or at a redirect of the run's own output should be refused rather than emptied. The header comments need to say all of this. Tests should cover three cases: take() fails and changes nothing when the folder is not writable; /dev/null still passes; and a list that is the same file as stdout or stderr is rejected.